Spreading the band outputs back onto the spectrum bins costs more than it should: every bin pays for a band search and a division, and the loop cannot vectorise. I want it faster but producing exactly the same weights. Each band should reach the bins as its triangle, and a bin sitting on a band point should be treated as it is today. A test should guard that shape at every supported rate.

Today forEachBin visits each bin up to kTopHz one at a time. For each bin it computes f, advances b while kBandHz[b + 1] < f, then divides to get the weight a, and the rest goes to band b + 1. A bin exactly on kBandHz[b + 1] therefore stays in band b with weight 0, so all of it goes to the next band. The early break and the inner while give the loop exits the compiler cannot vectorise, and the division runs once per bin. I plan to turn it inside out. The outer loop walks the bands, computes 1 / (top − kBandHz[b]) once per band, and finds the band's last bin up front. The inner loop then has no exit of its own and does one multiply per bin. The last bin must come from the same k * binHz product the weights use. A plain top / binHz truncation can land one off in float, so I nudge it up and down until it is the highest k with k * binHz <= top, clamped to bins. That keeps the on-point rule unchanged.

The existing test only checks coverage and that weights sum to one, and that would not catch a bin moved into the wrong band. I'll add a test that feeds a unit vector per band through toBins and compares every covered bin with the ideal triangle. The value should be 1 at the band's own point, fall linearly to 0 at both neighbours' points, and be nothing beyond them. At the top band only its exact point gets 1.